When a user presses Ctrl+C during a large bracketed paste into a terminal view backed by a local process, the interrupt does not reach the child promptly. Stopping a paste only drops the text the view still queues. Whatever the process's writer already holds stays there, so the Ctrl+C waits behind up to hundreds of kilobytes of pasted text for a slow child, or forever for one that reads nothing. The same happens when the child ends. A stop should drop every byte of the paste, including what the writer holds. It should report at once how much reached the child, close the paste's bracket, and let the Ctrl+C and any keys typed after the paste go out next, in order.

Today `interruptPastes` marks outgoing pastes with text still waiting as interrupted and drops what `pasteQueue_` holds through `dropPastedText`. It then stops incoming pastes. Bytes already handed to the owner are out of its reach. For a local process those bytes sit in the writer until the child reads them. `followPasteStreams` also keeps treating a paste as still going out while `read < lastByteAt`. With a child that reads nothing, the paste never ends, the owner's callback never fires, and the Ctrl+C queues behind the text.

The fix has to reach into the writer. I plan a `sendPasted` on the delegate so that pasted writes carry their paste id, and a `takeBackPastes` that returns, per paste, how many bytes it removed. It also reports through a flag whether the terminal's unread input was flushed. The view then generalises into `stopPastes(PasteStop why)`, so the same path serves Ctrl+C and the child ending. `LocalProcessTerminalView` calls it from `terminate` and `processTerminated` before the writer goes. Another approach would be to flush the tty and write the interrupt out of band. But keys typed before and after the paste have to stay in order. Only the writer knows which queued bytes are paste text, so taking back tagged bytes is the cleaner cut. The delegate maps them to paste ids, and `pasteQueue_.takeBack` lets each paste's end count only what truly reached the child.

Some edge cases need care. A write the child has partly read has to keep its read part, and the local process also finishes a multibyte character it has begun. Bytes taken back for `wholePaste` count as dropped but map to no stream. Bytes of a paste whose owner hears how it ended go into `told`, so they are not reported again through `pastedTextDropped_`, which now also receives `why`. `inputHandedOver_` shrinks by what was taken back so that the read counter stays consistent. In `stopPastes`, a paste with nothing waiting but its last byte still unread also gets marked stopped. `followPasteStreams` then has to skip the "still going out" wait for any paste whose `stop` is not `none`.

After the take-back, `sendPastePieces` runs, which probably writes the frame's closing bracket. The Ctrl+C sent next then follows that frame, and a key the user typed after the paste stays ahead of the Ctrl+C.

For the test I plan a `WriterOwner` fake that holds written bytes up to a `limit` and tracks a partly read front write. `childReads` simulates the child. `takeBackPastes` removes pasted bytes but keeps the read part of the front write. Several cases feed a 1 MiB bracketed paste in 64 KiB pieces over ten 5 ms steps: a slow child, a child that reads nothing, a key typed after the paste, and the child ending. Then the test sends Ctrl+C or calls `stopPastes(PasteStop::ended)`. It pins down that the end callback fires right away with the full byte count and the right stop reason, while the child reads nothing more in between. `sent` should equal what was read minus the 6-byte opening bracket. Once the child drains everything, its input must be the opening bracket, a prefix of the text, then `\x1b[201~`, the typed key, and `\x03` when interrupted. The leftover has to stay within the writer's limit plus the frame and tail. `pasteBytesWaiting` ends at zero.

Other owners need updates too. The recording fake gets `sendPasted` and `takeBackPastes`, which track unread paste bytes per id. The local process gets a test that takes back pasted text from a real child, checks the flushed flag, and confirms the Ctrl+C arrives.